The generated config script is unreliable outside Windows and with unusual track names. The play and loop lines always name the copies as "mp3s\NAME", but engines on Linux and macOS open "mp3s/NAME", and some of them split paths on "/" only, so the tracks never play there. The chat lines ("say listening to …") can also carry non-ASCII characters, which the game console may not handle. The script should name each copy with the separator its platform's engine expects, and the chat lines should contain only printable ASCII. Windows output should stay byte-for-byte as before.

Today BuildScriptText writes the play and loop aliases with a hard-coded "mp3 play mp3s\\" and "mp3 loop mp3s\\" prefix. On POSIX, engines open "mp3s/NAME", and some split paths on "/" only, so a backslash path is probably not found. The saytrack and tsaytrack lines pass state.TrackNames straight to chatSafeName, so accented letters or dashes go into the script as they are. The copy names come from assignCopyNames, and that is changing to pass through asciiName as well, so the chat text should match it.

I want a single constant in the header, ScriptTrackFolder, chosen with _WIN32: "mp3s\\" on Windows and "mp3s/" elsewhere. I'll pass it into both out.line calls. The Windows bytes stay unchanged, and the existing two-track fixture still holds there. The other option is to build the path with a runtime platform check at each call site. That spreads the decision across the code and makes tests harder to write against one value. For the chat names I'll run asciiName before chatSafeName, so that chatSafeName's own stripping of ';' and quotes still runs last.

The same header declares isScriptVolumeStep, so the CLI can tell users when a volume is not a step of the ladder. I'll define it here with std::find over ScriptVolumeSteps, which means including <algorithm>. Tests should compare lines using ScriptTrackFolder, not a literal backslash. They should check that the slash-form fixture, once its slashes are turned back into backslashes, equals the Windows fixture. A further test should confirm that non-ASCII and overlong names come out as printable ASCII in the chat lines.